When a copy resumes a partial file, the receiver checks free space against the file's whole size. That ignores the bytes already on disk, so a resume after the disk filled can be refused even though the rest would fit. The check should count only the bytes still to come.

Today `FileAdmission::Admit` asks `freeSpaceFor(folderPath, size)` and refuses with "Not enough free space" when `size` exceeds what is available. Afterwards it lowers `m_space` by the full `size`. For a partial file that goes on, part of `size` is already on the disk. When the first copy stopped because the disk was full, the resumed copy is measured against the whole file and refused again, even after room has been made for the remainder. `m_space` also ends up too low, which could wrongly refuse later files in the same copy.

I add a trailing `held` parameter that defaults to 0 and subtract it everywhere `size` stands for new bytes: in the free-space query, in the comparison, in the "bytes needed" number of the message, and in the `m_space` reduction. The too-large check stays on the full `size`, because it is about the file itself and not the disk. A default argument leaves every existing caller unchanged, so only the caller that resumes a partial file needs a look, to pass the length it holds. A test should fill a small disk mid-file, for one file and for a folder. It then frees room and checks that the next copy resumes and ends with identical bytes.